The golden command-encoding tests cover mixed boxes with two and four inputs, but not a box configured with only one input. We need to show that per-channel commands, such as the processing window and input settings, still reach a single-input box correctly when it sits next to a 4-input box. The degenerate one-channel case should not break silently.

The golden table already has kMixed, a 2-input box at id 1 beside a 4-input box at id 2, plus a QB1 layout and an independent three-box layout. Nothing exercises a box whose input count is 1. That matters because per-channel encodings pack one field per input. For `window`, box 2's expected word is 0x04040404, one byte per input. For a single-input box only one byte can be meaningful. I want a layout that mirrors kMixed with id 1 reduced to one input. The simulator spec allows `in=1` on a QA4, so I can reuse the existing QA4 machinery instead of adding a new box kind.

The layout gets entries in the same form kMixed uses. The first is a `process window` call with per-channel values; it should yield 0xC0003102 with parameter 0x03 on box 1 and 0x04040404 on box 2. The second is an `inpset` over a channel range with 128, expected as 0x24001102 on box 2 and 0x04001102 on box 1, both with 128 and 0. The goldens pin the packed value for a one-input box and the per-box command words. If the harness compares order, they also pin the order box 2 then box 1. Whether the encoder already handles the one-input packing needs a look.